The equation printed for the rate search over unequal amounts reads badly when an amount is negative or the exponent is negative. It shows things like "+ -200 × (1 + i)^-3" with ASCII hyphens. It should read as a textbook would: a negative amount becomes a subtraction, and exponents use the print minus sign "−", so that learners see the equation in familiar form.

Today `UnequalSeriesRateSetting` builds `setting.equation` by joining every term with " + " after the first. Each term is `HeldText` of the raw amount followed by " × (1 + i)^" and `std::to_string(exponent)`. A negative amount therefore comes out as a plus sign followed by a hyphenated number. For present value the exponent is −j, so it always prints with an ASCII hyphen. The rest of the working already uses "−" in formulas such as "n = −ln(1 − PV·i/A)", so these equations look out of place.

I will take the sign from the amount and print only its magnitude with `std::fabs`. A later negative term gets " − " and a negative first term gets a bare "−". A small helper writes the exponent with "−" in front of its absolute value. I keep the sign outside `HeldText` rather than changing `HeldText`, because that formatter is probably used for other values too. A zero or negative-zero amount fails `a < 0.0f` and keeps its "+" sign, which is harmless. Neither branch gives an exponent of zero. I need to check that <cmath> is included for `std::fabs`. A test should check the exact equation string for amounts with a negative first entry and a negative later entry, for both present and future value.